When the user changes the data node or the sublevel on the JSON source page, the options refresh runs on the window's thread. It rereads the file to rebuild column names and preview rows, so the window freezes on large files. That refresh should run on the background reading thread, in order behind any reading already asked for. Only the newest refresh should be applied. A failed refresh should be reported on the page, and a newer refresh or a switch to another file should drop older results.

The loader already runs file loads and grid reads on the pool through the Start template. It keeps a file generation and a grid generation, and IsCurrent drops a result whose file generation is stale, or whose grid generation is stale in the grid case. Every failure goes to the single OnFailure callback. An options refresh does not fit this yet, for two reasons. It needs its own staleness counter, so that only the newest refresh goes on. And its error belongs to the refresh, shown on the page through SetRefreshFailure, not reported as a file-load failure.

Adding a third pair of loose quint64s and more parameters to IsCurrent would get messy. Instead I'll gather the counters into one TGenerations struct that Start copies and IsCurrent compares. IsCurrent checks the file counter first and then switches on the kind. Cancel can then bump only File, since every kind is stale with its file, and the grid and refresh counters no longer need touching there. Start also takes an explicit fail callback, so the existing kinds pass a small Failed helper that forwards to OnFailure while refresh passes its own. The options handed over must be a copy that no other thread touches; the controller makes one with CopySettings and applies it with TakeRefreshed.

The header needs a forward declaration of TSourceOptions in the quillmar namespace. Tests should pin down two things. First, a copy refreshes to the same columns and rows as the original without changing the original before TakeRefreshed. Second, with the one reading thread held, changes on the page wait and notify no listener, and after release only the newest refresh applies, producing exactly one change.